Inventory slot numbers and item type codes are scattered as bare numbers across the code. The helm, hand, ring, gloves and backpack positions show up as literals such as 6, 7, 8, 9, 10, 11 and 90. Item type codes such as 9, 13 and 22 show up the same way. Each piece of code repeats its own copy, so they can drift apart. The slot layout and the type codes should each be defined once, with readable names, and used everywhere, while behaviour stays exactly as it is.

In this file, Slot_Accepts_Kind hard-codes the layout. Kind 6 fits positions 6 or 7, kind 8 fits 8 or 9, kind 9 fits anything above 10, and kind 10 fits only 10. Slot_Accepts_Kind_Ex lets any kind into positions 11 through 90. Item_Type_Equip_Slot also lives here, mapping raw type numbers to kinds with comments naming each type. Meanwhile an inventory header keeps its own slot enum, and the spell code defines its own Item_Type_Scroll and a 90-slot count. So the same facts live in several places.

I'll move the slot enum into this file's header beside the Slot_Accepts_ functions and add the ring and gloves names. The inventory header can then include it rather than own it. Item_Type_Equip_Slot belongs with the item code, next to a full item-type enum, so the switch can use names and this file no longer needs to know item types. The bounds must stay exactly as they are. Glyphs and orbs still land only in the backpack through "greater than Last_Equipment_Slot". Gloves_Slot and Last_Equipment_Slot are both 10. Callers of Item_Type_Equip_Slot probably include only this header, so each one still needs a check that it now includes the item header. A test should walk every item type across positions 1 to 90, for both accept functions, and match today's results, including kind 0 being rejected from worn slots but allowed into the pack.